When a scan is stopped mid-sweep and the user presses F5 at once, the next scan's set-up has to wait for the reply the instrument still owes from the stopped sweep. During that wait the user needs a working Stop. It should be offered on the tool bar, end the run promptly as an aborted set-up with no message box, and send nothing more to the instrument. The status pane must finish on "Setting SA ...... Aborted", with no later set-up progress overwriting it. Once the instrument finishes, the next scan must run normally.

The case I want covered is a Stop during a sweep followed straight away by F5. The new set-up's first exchange, the in-step marker, sits behind the sweep-done reply the instrument still owes. The wait for that reply has its own bound, several times the session's time-out, so without a proper stop path the user is stuck for a long time. The project's Stop command has to be enabled during this phase. The Stop has to cut the wait short, and the run has to end as an aborted set-up rather than as a failure with a box.

The status pane is the subtle part. CMainFrameDisplayLink forwards ShowScanStatus, ShowScanningProgress, ShowScanningProgressFraction, ShowPeakDetectionProgress and ShowNotification straight to m_frame, on whatever thread calls it. A reply's handler runs on the link's own thread, so an "Aborted" display from there touches the pane off the window thread. It can also land before a set-up progress message that was posted earlier but is still queued. That queued message then shows after the run's end, and the pane's last word is wrong.

My fix is to make each of those displays run on the window thread, in order with what was already posted to the frame. If the caller is already on the frame's thread, the display runs at once, so nothing changes for the common path. Otherwise the display is wrapped in a payload and posted through the frame's own MessageTarget under a new display message. CMainFrame registers a handler for it that runs the payload. I prefer the frame's queue to a Qt invokeMethod or a separate signal: the queue is what orders the display after the earlier set-up progress, and it drops a pending display along with the frame's other messages when the frame goes. For the same reason the lambdas capture the frame pointer, not the link.

This has knock-on effects. Because Stop is now offered during set-up, the acceptance test that stops a continuous scan "at once" could hit the set-up window and end as an aborted set-up instead of "Scan ...... Terminated". It should wait for the pane to read "Scanning ......" and for command 1011 to be enabled. The overlay import cancel test probably also needs firming up: it should pick the import's own progress dialog by its label and a value above zero, since a render has a dialog too, and click Cancel as soon as it finds it.

The new simulated-analyser test pins down the user-facing contract. It first finds where the owed sweep-done reply sits, then presses F5 and sees the in-step marker sent after it. It checks Stop through both the project command state and the tool bar's own button, then clicks it. The run must be ready within 30 seconds of waiting, with under 8 seconds from the click. The pane must show "Setting SA ...... Aborted" and still show it after events are flushed. There must be no scan data and no prompts, and the only command after the owed reply must be the in-step marker. After the simulator finishes the operation, F5 must complete a scan with the expected levels, no lost boxes, and the analyser still connected.

A separate main-frame test covers the threading directly. From a plain std::thread it posts a set-up progress message and then calls each display. The pane must be unchanged until events are processed, must then show the display's text rather than the progress, and the pane watcher must never fire off the window thread.